The drive calculation window always works in metric. Lengths such as tyre diameter and rollouts are typed and shown in mm, and speeds in km/h, even when the user has chosen imperial units in the main window. It should follow the chosen units. Fields typed as lengths or speeds should accept and show inches and mph. The unit words beside them and the rollout table heading should change to match. A switch of units in the main window should update an open drive window right away. Saved data must stay metric.

Today the window header declares addField with a fixed unit string and no idea of units. The textEdited handler copies the typed text straight into m_tool.fields, and the rollout heading is a literal "ロールアウト表（mm）" made once in the constructor. Nothing listens to MainLink::unitsChanged. I'll give addField an optional Units::Quantity. Length and speed fields pass one. KV, voltage, rpm and module pass none and keep their single unit. For fields with a quantity, the handler converts the typed text to metric with Units::typedToMetric, so the tool and drive.dat keep holding metric text only. Converting only at the boundary is better than storing imperial text, which would make saved files depend on the setting.

I need m_quantities and m_unitLabels to find those fields again, and m_rolloutHeading to relabel the table. A new followUnits slot, connected to unitsChanged and called once in the constructor, should do three things: push the units into the tool, rewrite the unit labels and the heading, and re-show field texts in the chosen units. The tool side, including the sheet tables, the headline and the grid key, also needs to take units into account. A test should pin down two things. Typing inches must store mm. Switching units must relabel the fields and heading without changing the stored metric values.